On small chips, many random programs come back "too big", and those seeds check nothing. Both the fixed-seed test and the random-check tool should instead retry a program that does not fit as a smaller version of the same seed. That way a small chip checks about as many programs as a big one, and the tool reports how many were shrunk.

Today each caller generates the program for a seed, runs the model, and hands the program to `Runner::Check`. A `TooBig` verdict is counted and the seed is dropped, so small chips waste many of their seeds. The generator can now shrink its output through `GenOptions::fit`, at most `kMostFits` times, and a given seed, chip and fit always yield the same program. I am adding one shared helper next to `Reduce` that loops over fit from zero. Each pass regenerates the program and applies an optional `alter` hook, which the tool needs so that `AddMistake` runs on every program drawn. It then runs the model and checks on the chip. The loop stops on any verdict other than `TooBig`, or once fit reaches `kMostFits`.

The helper lives in one place rather than in each caller, so the test and the tool retry in the same way. If the model fails, I return at once without a verdict: a program the model cannot finish says nothing on the chip, and callers already treat `model.ok == false` as a fault of the check itself. The result records `fit` so the tool can count programs made smaller. Both callers, the test and the tool, need updating. Seeds pinned in other tests may change with the generator and need checking. A test should pin down that the same seed and fit give the same program, and that the loop gives up after `kMostFits` + 1 tries.